Judging a level today rests almost entirely on random runs. Only a few built-in levels add boundary runs, and a teacher's level file gets none of its own, so a program that is wrong only at edge values such as 00 can still complete a level. A level file can also be written so that a program of only hlt completes it. The game's level picker accepts files that check-level refuses. A file's max_steps is not held to exactly, in the game and the judge alike. Every level, built-in or from a file, should be judged on edge values. The game and the judge should refuse the same bad files and cut off a run at the same step.

Right now a level is judged on 257 random runs (or a teacher level's own number), followed by whatever boundary runs that level happens to define. Built-in level 1 completes after 257 passes, and level 6 after 259 because it adds two boundary runs. For a level file, the first boundary run is R1=R2=37, a value the random draw already reaches. The jgt test shows the weakness: the only boundary run that catches the program is one where the two registers are merely equal. Nothing probes 00 or other edge bytes, and a teacher cannot rely on their file being tested at the edges unless they write those runs out by hand.

I want every level to get a fuller set of boundary runs after its random ones, including runs derived for level files. Level 1 and level 6 both end up completing at 287, which is 257 random plus 30 boundary. 相等.toml completes at 281, and 数1.toml moves from 103 to 107. Completion now comes on the last boundary run, not on the 257th random pass, and --runs still can't force it. The expected failures change to match. The hlt-only program on 相等.toml now fails first on boundary 11 with R1=R2=10, after 267 passes. jgt.s on level 7 fails on boundary 13 with R1=R2=00, after 269. The class CSV, the JSON line and the Chinese student page all carry the new run names and inputs, so every expectation that mentions 257, 259 or boundary 1 needs revisiting.

Once levels are played at the edges, the file check can ask a stronger question: would a program of only hlt pass every run? If it would, the file is broken. The typical case is a reference like add r1 r1 r0 that checks r1 and leaves it unchanged. I'll put this in one function in the custom-level code, customLevelProblems. It plays the reference aside on its own machine, with seed 1's random runs and then the boundary runs, and reports messages starting with ":". It lives there, not in the judge, because the game's level picker has to refuse the same files. The reader in the picker calls it after parsing, and the default step limit becomes a shared DEFAULT_MAX_STEPS constant instead of a bare 10000000. In the broken-file table I'll assert that every broken file either fails to parse or gets problems from this function. That keeps the game's check and check-level from drifting apart.

max_steps needs to be exact and to behave the same in both places. In the game, a run probably goes on past a file's limit today. I'll clamp each frame's step budget to what remains under the limit, and fail the run once it reaches the limit without halting and before it is judged. The message should name the check the run belongs to, boundary or numbered.

The test should pin down the edge at the limit. With max_steps 1000, a program that halts in 999 steps completes, with mean and max both 999. One that would need 1023 steps gets "the program did not halt within 1000 steps".

The edge cases to watch are these. With fewer --runs than the game needs, the completed field is still left out. A file with no inputs must still produce sensible derived runs. Drawing for a custom run now goes through gameRand explicitly, so the check's own seed-1 draw stays separate from the game's random state. The game test for 257 passes needs updating too: the 257th pass now starts the boundary runs, and only the last of them moves play on to level 2.